When the repository's history file is damaged, the main window still lets the user commit, change the last commit, and revert changes, and Ctrl+Return writes a new version on top of a history it cannot read properly. The user should still be able to open the project, look at changes and stage files. Committing and reverting should be refused until the repository is sound again, so the damage does not get worse.

Today, when I open a project whose .Pelto/History.txt holds garbage, the workspace still loads and nothing in the window reacts to the damage. The Commit button, the Commit action, Change Last Commit and Revert Changes are all enabled, and Ctrl+Return goes ahead and stores a new object. The action context built in ActionContextOf carries the focus, the selected rows and Busy, but nothing that says the repository refuses commits. So I am adding RefusesCommits to that context, taken from the workspace, so the enable rules can use it. I gate the writing actions on this one flag rather than failing the whole load, because reading and staging do no harm and the user still needs them to see what is there. Refusing only at commit time would still leave buttons that look usable. The workspace side and the enable rules for the buttons and the keyboard shortcut still need checking, so that everything reads the same flag.

The test sets this up with a real first commit. Then it overwrites History.txt, adds b.txt and opens the project in TfrmMain. It checks that the workspace is loaded and that Commit (button and action) and Change Last Commit are disabled. With focus on the first source file, RevertChanges must be disabled while AddToCommit stays enabled. Ctrl+Return must not create .Pelto/Objects/2.dat. The loader change nearby, which treats a file deleted after it was read as gone instead of as an error, is separate robustness work that goes in with this.